The passing-moments window's grid paints every data cell with the same base colour and the shared text. In the accepted passing moments, a stop cell should be coloured by its code, as the graph already does, and show its text in that table's own way. Only unselected data cells should take that colour; heading and selected cells keep their usual look.

Today the grid header declares DrawTableCell to paint a cell purely from TableCellLook with the grid's table, the time-cell rule and the heading-group settings. A CellFill::Data cell always gets the palette's Base colour. Nothing lets a particular table say more about its cells. The passing-moments table needs to colour each stop by its code, which the shared look cannot know. I could add more parameters or special cases to the shared function, but that ties a generic grid to one store. Instead I give TableCellLook an optional per-table rule that runs last and can change the text and set a colour. TStringGrid then carries that rule with a setter and a getter next to the time-cell style, and DrawTableCell passes it along.

Edge cases: the rule may set a colour on a fixed or selected cell. So after the rule runs, the colour is dropped unless the fill is still Data, and roles keep their palette colours. The setter must update the viewport, as SetCellStyle does. TFormPassingMoments installs the rule through StoreCellLook. Tests should check that a red rule paints a data cell red but leaves a fixed cell Button-coloured and a selected cell Highlight-coloured. They should also cover the store's colour and text per cell case.